While the in-game menu or a help page is open, the level's time bar behind it keeps creeping as if play went on, and only jumps back once the overlay closes. The screen behind should stay frozen the whole time, even with a help page over the menu.

Today TInGameMenu::mainLoop and THelp::mainLoop note MilliSecs() when they open. When they close they call holdTimers on the screen behind, passing the elapsed time. That makes up for the lost time only after the fact. While the overlay is up, anything that reads the clock keeps advancing, timeBarFraction among them. A help page opened over the menu probably adds a second problem: both loops would each hold their own span, so the inner span gets counted twice.

I want the screen behind to stop its timers when an overlay opens and restart them when it closes. Pauses must nest, so that only the outermost resume starts the clock again. The menu and help loops then pause on entry and resume on exit instead of measuring. The test should nest two pauses around long delays and check that timeBarFraction is unchanged after the inner resume and after the outer one. It should also check that no row push came due during the pause.